The grey lookup kernel only works in place, so a grey chain op that reads one row and writes another first has to copy the source into the destination. It should be able to read the source and write a separate destination directly, with results, outside-lists and counts identical to the in-place path on every SIMD target.

Today greyMapRow takes a single pointer p. It loads pixels from it, writes mapped pixels back, leaves pixels outside the grey range untouched and lists their indices. GreyChainOp::apply passes its buffer straight through, so a caller with a separate source must probably copy the row first. I am going to split p into a const src and a dst that may equal src. The block lambda then loads from s and stores into q. In the table branch, pixels that are not mixed now have to be copied across when q != s. Otherwise dst keeps stale data. The level branch already stores every lane through IfThenElse, so it needs no extra copy. The tail buffer should be filled from src and copied out to dst. GreyChainOp gains applyFrom, and apply forwards to it with p twice.

The test should run both forms on every target, for both byLevel settings and the lengths n, 17 and 5, which exercise the tail. The destination is pre-filled with -7 so a missed copy shows up. I want the counts to match, the outside lists to match, and the first m pixels to be byte-identical between the in-place result and the copy-into result.